The karaoke setup window has one scoring switch, "Dar nota para os cantores". With scoring on, it only knows whether a singer was heard, not whether they sang in tune. Singers and hosts want a second switch, "Avaliar afinação", that makes scoring count a syllable only when it is sung in tune with the song's melody. It should be on by default, sit below the scoring switch without overlapping anything, and only be usable while scoring itself is on. It must also be remembered between sessions, like the other settings.

Today the setup window has a single scoring checkbox, cbNota, tied to Settings.DarNota. FormCreate turns it off when the microphone is muted, and cbMicMudoClick disables it while the mic is muted. The settings struct holds seven persisted values, and saveKaraokeSettings writes them in a fixed order. There is nowhere to store or choose pitch-based judging, so I am adding an AfinacaoNota bool that defaults to true. Loading and saving both handle it, and it is written last, after "NoiseLevel", so the existing write order stays a prefix.

In the window, the new checkbox goes in the options page at (262, 118), to the right of the "Escurecer imagem de fundo em" label and the darkening combo, and below cbNota. I am not nesting it inside cbNota or adding a tri-state. Instead its enabled state is computed as cbNota checked and cbNota enabled, in three places: cbNota's toggled handler, FormCreate, and cbMicMudoClick. A mic mute unchecks cbNota, so the pitch box greys out. Unmuting re-enables cbNota but leaves it unchecked, so the pitch box stays disabled until the user turns scoring back on. I keep the stored AfinacaoNota value even when scoring is off. Loading with DarNota false should show the box checked but disabled, so the preference survives toggling scoring.

The window test has to pin down several things. It checks the label text, the default checked and enabled state, and that Settings.AfinacaoNota is true. It checks the placement: the box starts at or below cbNota's bottom, its right edge stays inside the parent's contents rect, and it intersects no sibling widget. It walks through the enable sequence, including the mute/unmute case. Unchecking the box and pressing OK must persist false, and a fresh window must reload it. Finally, writing AfinacaoNota true with DarNota false must give a checked but disabled box. The settings test needs its expected write log extended to include the eighth key. The stage side, where pitchScoringOn is consulted, is tested separately.